CDataExchange is defined at the bottom of the dialog header, alongside the dialog class, with only a forward declaration before CDialog. It should live in its own header so that code doing data exchange can use it without pulling in the whole dialog header, and so the UI headers stay small and focused.

Right now the dialog header forward-declares CDataExchange above CDialog and defines it after the class. The definition is small: it holds the dialog window pointer, the m_bSaveAndValidate flag, a m_bFailed flag and Fail(). Its comment says a value that does not fit stops the pass, the control gets focus and UpdateData returns FALSE. I'm moving the definition, with that comment, into its own header under platform/ui and including that header here in place of the forward declaration. That way everything that includes the dialog header still gets the full type. This matches how CPen and CBrush are being taken out of the DC header into their own headers.

The new header needs CWnd and BOOL. Whether it gets them by including CWnd.h or by forward-declaring CWnd still needs a look. The members, constructor and Fail() must stay exactly as they are. I should also check for any place that forward-declares CDataExchange or includes the dialog header only for it, and point it at the new header. Compiling the new header alone, plus the existing dialog tests that run UpdateData on both success and failure, should be enough to pin the behaviour down.